The account repository's numbering and existence-check functions are named `nextNumber` and `exists`, while their comments call them Buscar_Numero_Nova_Conta and Verificar_Conta_Existente. Those comment names are the ones the client form logic and the people maintaining it use. Searching for them should lead straight to the functions, with no mapping between two sets of names.

Right now `nextNumber` returns the number after the greatest account number in text order. It gives "000001" on an empty table and nothing when the query fails or the greatest value is not a number. `exists` reports whether a CLIENTES row has that number and sets `ok` to false when the query fails. Their header comments carry the other names, so each function effectively has two. I could keep the short names and add the long ones as aliases, but that keeps the duplication. Instead I rename both functions in the header and the implementation, keeping the same parameters and defaults. The comments then describe what each function does rather than naming it.

The callers have to follow. In `Form_Cadastro_Clientes`, that means `prepareNew` and `ME_ContaExit`. In `ME_ContaExit` the local variable `exists` no longer shares its name with the repository call. I should grep for any other users. Behaviour does not change, so `numberingOnTheTable` only needs the new names and should still pin down these expectations: "000001" on an empty table, "000042" after "000041", "000000" after "999999", and nothing with a non-empty reason once "A00001" sorts last. The existence check should still be true with `ok` set for a present number and false for a missing one.